The face and node densities for the full-potential solver are computed by differencing the whole potential phi between grid nodes. Far from the section, where the rings are widely spaced, phi is dominated by the large circle-plane freestream term. Differencing that term gives a velocity error that feeds into the density, the upwind bias and, in the end, the lift. I want the densities free of that error, so that the results depend less on how coarse the outer rings are. I also want the strong-shock case at M 0.75 to settle as the grid is refined.

Today BiasedDensities receives the assembled phi together with a cutJump. It forms every velocity component from differences of phi. Along a ring the next and previous helpers wrap across the cut by adding or subtracting the jump. Across rings radialAt takes a central difference, set to 0 at the wall and the outer ring. phi itself is built as 2|a1| cosh(eta) cos(theta − alpha'), minus circulation·theta/2π, plus the reduced potential G. The cosh(eta) part grows quickly outward. On wide outer rings a divided difference of it differs noticeably from its true derivative, and that error goes straight into the squared speed, the isentropic density, the Mach number test for the bias, and the upwind values.

The fix is to split the velocity. The circle flow is known in closed form, so its derivative along the ring and across the rings can be evaluated exactly wherever it is needed: at nodes, at the (i+½, j) faces, and at the (i, j+½) faces. Only G is differenced. G is small and smooth far out, so its truncation error is small. I pass the reduced potential and a CircleFlow instead of phi and cutJump, and call circle.AlongRing and circle.AcrossRings with the cosh or sinh of eta and exp(iθ) at the right place. A better difference stencil on phi would be the other obvious route, but it would still difference the large term, and it would need wider stencils at the cut and the wall. The split removes the problem at its source.

A useful side effect is that G is periodic round a ring, because the circulation term lives in the circle flow. A single helper g(i, j) that wraps i modulo n therefore replaces both cut-jump helpers, and gAlong and gAcross become plain central differences. At the wall I set the across-ring component to 0 outright rather than relying on sinh(0) from the closed form, which keeps "no flow through the wall" exact. Half-ring faces use sinh and cosh at the midpoint eta and the node ray. Ring faces use the half-step ray at the node eta.

On edge cases, the trailing-edge node (i = 0, j = 0), where the map's scale vanishes, stays unbiased as before, and nodes on the last ring are still skipped. Ring faces on the outermost ring are now skipped as well. Their raw density stays at the initial 1.0. That needs a check: nothing downstream should read a real value there, probably because the far-field boundary condition supplies it. The h used for the node speed is now read inside the branch where it is used.

Other pieces have to move in step. The grid needs precomputed tables: coshEta and sinhEta at each ring and halfway to the next, and ray and rayHalf for exp(iθ) on each ray and halfway. Precomputing them keeps trig calls out of the inner loop. The flow code needs a way to build the CircleFlow from the grid and flow state. FillPotential and the wall load should use the same split, so the wall speed is also the exact circle flow plus a difference of G. Every caller of BiasedDensities has to pass the new arguments, and the header comment should explain the reason for the split.

For tests, the subcritical NACA 0012 case at M 0.5 will shift slightly, and the comment figure should follow the new full-potential lift. The strong M 0.75, 2° case should check that the lift stays above the published 0.5130, still shows one shock on the upper surface, and agrees within a few percent with a coarser 128-node grid. Checking grid settling says more than a fixed upper bound does.